When a word-list print cannot be written because the documents folder is gone, the error message names the file with its raw path. If that path is not UTF-8, the name comes out garbled and differs from how the programs show paths elsewhere. The message should show the path the same way.

Right now print_text, on a failed os::atomic_replace, builds r.why as "nie można zapisać pliku " plus pdf_path exactly as given. The rest of the message appears to be treated as UTF-8. So a folder name in cp1250, like one containing byte 0xEA, gets dropped into UTF-8 text unconverted and comes out mangled. The programs seem to display paths through os::path_text, so I'll send the path through that and then through os::cp1250_to_utf8 so it fits the UTF-8 message. That means including platform/os/codepage.h. I'm keeping the fix at the point where the message is built. Fixing it further up in the dialog would mean splitting the text back apart.

The existing test only checks the message prefix, so it would pass with a mangled name. I'll make its missing folder "usuni\xEAty" and compare the whole message exactly, built from os::pl of the fixed text plus os::path_text of the folder with "/lista_slowek.pdf" and a final full stop. That pins both the conversion and the wording. The message still needs to be exactly one, which the test already checks.